The internal MySQL connection ignores MariaDB's option files. If ~/.my.cnf, the system's my.cnf or MARIADB_HOME's or MYSQL_HOME's file sets ssl-verify-server-cert=1 or ssl-enforce=1 in a client group, our connection still takes TLS only when the server offers it, and does not verify the certificate. The library's own client would hold to those settings. A connection string that names no TLS should take the files' demand. One that explicitly declines TLS should be refused, with a message that names both the option-file setting and the string's entry. The sources table should then describe MySQL's TLS mode accurately.

Today `DoOpen` copies the caller's `params` into `m_Params` and connects with them. The only TLS logic there is the check that refuses certificate verification through an SSH tunnel. The library-sources table says the same thing in prose: for MySQL's TLS mode the program reads no option file, and the server decides. So a user whose option files demand TLS or verification gets neither from us. The library's own client would honour those files. That gap is exactly what the table exists to close.

I do not want to parse my.cnf myself. The library searches several places, takes three groups (client, client-server, client-mariadb) and follows includes. A second reader of my own would drift from it. The libpq side already asks libpq what it would do, so I take the same approach here and let the library answer. MariaDB's client reads option files only inside `mysql_real_connect` when `MYSQL_READ_DEFAULT_GROUP` is set. It keeps what it read only with `CLIENT_REMEMBER_OPTIONS`. So I have to run a connect that reads the files and then fails without reaching any server. Afterwards I read `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_ENFORCE` with `mysql_get_optionv`.

Making that connect unable to reach anything takes some care. I set the protocol to pipe, which this platform lacks, so the attempt ends right after the files are read. A file may override the protocol, though. For TCP, I bind a loopback socket to an ephemeral port and never listen on it, so nothing accepts there. For a socket, I pass a path under /proc/self that cannot exist. If the connect still succeeds, that is an error and I throw. I close the bound socket on every exit path. Verify ranks above enforce. Verify means TLS with certificate checking. Enforce means TLS with `TrustServerCertificate` set, because enforce alone does not ask for verification. Each answer carries a readable name for messages.

The merge rule is short. If the string already enables TLS, I return it unchanged and skip the probe. If the files ask for nothing, the string stands. If the string declined TLS, I refuse it through the shared refusal helper, which probably needs `uLibrarySources.h`. The message names the string's entry, "require", and the file setting. Otherwise I raise the string's TLS, record the file setting as the request, and connect with the raised parameters.

The tunnel check has to move after the merge and read `m_Params.Tls`. Otherwise verification that comes from the files would slip past it and fail later with a less clear error. The check still compares `params.TunneledHost` with `params.Server`, which the merge does not touch. The sources table needs an updated row: MySQL's TLS mode becomes `TKnownBy::Library`, and its description lists the option files and the two settings. The comment on `TKnownBy::Library` should mention MariaDB's library next to libpq.

Tests should write a `[client]` section into the fake home's ~/.my.cnf and point a MySQL string at a fake MariaDB server that offers no TLS. With `ssl-verify-server-cert=1 # verify` and `SSLMODE=disable`, the refusal must name ssl-verify-server-cert, the option files and `SSLMODE=disable`. The inline comment also checks that the library's own parsing is what we rely on. With `ssl-enforce=1` and `EnableSSL=False`, the refusal must name both. Where the string names no TLS, nothing of the login should reach the no-TLS server, and the test should confirm the library's own client behaves the same way.